The packet engines still carry a second timing and flushing mechanism beside the reply windows that the receive loops use. There is a packet clock with its own start time and run-out state, and a public slot that dumps unparsed bytes as "RX Corrupt" items in 20-byte pieces through a staging buffer. This duplicate state makes it unclear which clock governs a reply, and tests pin behaviour that no real exchange relies on. The engines should keep only the time-out formula, the trace, the signals and the return to idle. Emitted packet items should carry an empty text.

Today the shared engine base keeps a packet clock. `setPacketTimeout` and `setPacketTimeoutMs` store `packetTimeout`, copy it into `replyWindow` and stamp `packetStartTime` from `wallClock()`. `isPacketTimeout` reports run-out strictly after the time-out, zeroes `packetTimeout`, and restarts the clock if the wall clock jumps back. `elapsedSincePacketStart` has the same jump-back guard. `startWindow` is routed through `setPacketTimeoutMs`, clamped to int. Separately, the `onTimeout` slot moves `rxBuffer` into `pendingBuffer` and emits pieces of `kFlushPiece` bytes marked "RX Corrupt" when packets are heard. `makeItem` takes a text argument only for that case.

The problem is that the reply windows already live with the exchange, so the packet clock is a second copy of the same fact. The engine's own clock fields can disagree with it, and its tests read `packetTimeout` rather than what the packet actually waited. The corrupt-byte flush is a leftover path outside the receive loops and the stream parser. Unparsed bytes are already handled by the shared link rules, so the slot only adds a staging buffer that `resetState` has to remember to clear.

I considered keeping the clock and using it as the single source, but the exchange framework already owns windows and `startWindow`. So I am dropping the engine-side override and letting the base behaviour stand. I still need to confirm that the inherited `startWindow` sets `replyWindow` the way the removed override did, including the clamp for large values. If it does not, the reply waits would change. I also need to check that nothing connects to or calls `onTimeout`, `isPacketTimeout` or `elapsedSincePacketStart` elsewhere, for example a timer in the transport or the GUI. `packetTimeoutFor` stays, because the windows are still computed from baud rate, bytes and latency.

The removal touches several places. `resetState` stops clearing `pendingBuffer` and zeroing `packetTimeout`, and keeps stopping the inter-byte timer, clearing `rxBuffer`, leaving the transaction and resetting header positions. `makeItem` loses its text parameter, so every caller must drop the argument. `PacketItem::text` remains in the record but now always stays empty, and its comment should say so. The header and the test file's opening comment should stop mentioning the packet clock and the flush. The unused namespace constant goes too.

For tests, the two packet-clock tests and the flush-in-pieces test go away. The return-to-idle test should no longer touch `pendingBuffer` or `packetTimeout`. The per-instruction reply-window test must keep its coverage by asserting the window given to the packet that was sent, such as 35 ms for ping and write and `packetTimeoutFor(15)` for a 4-byte read, through a helper on the bus fixture instead of the engine field. Its type becomes an integer ms value. The existing time-out formula and trace tests should pass unchanged.